fvlang cannot be pointed at a string database that sits in a folder it cannot write to, such as a read-only mount or a shared copy. Listing languages and exporting .rc files only read the database, so they should work there. Commands that change it (import-rc, add-language, delete-language) should be refused before any work starts, with a message naming the database and saying why it is read-only. The file must come out unchanged. Changes another program has made that still sit only in the write-ahead log must show up too.

The fixture's `fvlang` helper starts the tool directly with `process.start(tool, arguments)`, optionally prefixed with `--database`. That gives me no way to run fvlang in an environment where the database's folder is read-only. A chmod on the folder is not enough: root may write to any folder whatever its permissions, and a test that silently passes under root proves nothing. What I need is a read-only bind mount of the folder that only the fvlang process sees. `unshare -m --propagation private` gives the child its own mount namespace, and a small `sh -c` runs `mount --bind -o ro "$0" "$0"` and then execs the rest. So I give the helper a `wrapper` command line. When it is empty, behaviour stays as it is. Otherwise the wrapper's first word becomes the program, and the rest, then the tool, then the arguments follow it.

The test has to skip cleanly where this cannot work. Under a server engine the database has no folder of its own. Where `unshare -m ... true` does not return 0, this user cannot make a mount namespace. Both cases use GTEST_SKIP rather than failing.

With the library change that opens an unwritable SQLite file read-only, and the tool refusing changing commands, I want one table of cases. Each case runs under the read-only wrapper. `languages` must succeed and list the Klingon language added for the test. `export-rc` for lgFrench must succeed and report `fvPrint.rc (2 strings)`. `import-rc` (from a prepared fvPrint.rc changing string 43001), `add-language Vulcan` and `delete-language Klingon` must each exit 1. Their stderr, trimmed, must equal exactly "fvlang: cannot change the string database <path>: it is open read-only, the file system holding <folder> is read-only". Matching it exactly pins both the refusal wording and that statvfs's read-only flag is the reason picked, rather than the folder-permission one.

The log files are the subtle part. If the fixture's own connection stays open, a `-wal` file may exist beside the database, and the read-only path would behave differently. So before the loop I close the connection and assert there is no `-wal`. Afterwards I assert there still is none, reopen, and compare a `dump()` taken before the runs with one taken after. This covers both outcomes: nothing was written, and no journal was left behind.

The second half covers the case the library handles by not opening the file as immutable. I turn off automatic checkpoints with `PRAGMA wal_autocheckpoint = 0` and add Vulcan through the fixture. The change then lives only in the log, and I assert the `-wal` size is above zero. Reading with `immutable=1` would ignore that log, so Vulcan would be missing. I expect `languages` under the wrapper to exit 0 and list `Vulcan\tvul`. This probably works only because the fixture's still-open connection keeps the shared-memory index in place, which matches the library's comment that reading through the log works where its index file exists.

Alongside the test, the SQLite open path has to report a read-only reason and open with `mode=ro`. The connection has to expose `isReadOnly` and `readOnlyReason`. The tool's changing commands have to go through a check that throws before doing any work. The read-only commands keep the plain open.